The overhead-and-profit percentage on analysis forms and in the RAB sheet is recovered from the stored factor as (factor − 1) × 100. Because of floating-point error, a typed 2.5 % can show as 2.49999999999999. The percentage should read exactly as the user typed it.

Today both OverheadPercentText and FormOverheadText compute (hargaFaktor - 1.0) * 100.0 and format the result. The factor was built as percent / 100 + 1, and that round trip is not exact. For 1.025 the recovered value is 2.4999999999999911, so the general-format text shows the binary error. Rounding to a fixed number of decimals would be the obvious fix, but it would cut off typed values like 33.3333 or distort others. Instead I want the shortest decimal that rebuilds the same factor. I try 1 to 17 significant digits with QString::number(p, 'g', digits). I take the first candidate where typed / 100 + 1 equals the factor, and fall back to p. A non-finite p is returned as is.

I'll put PercentOfFactor in the pricing module next to IsWithinItemPrice and have both callers use it. The sheet side also switches to FloatToText so no digits are lost. Tests should cover 2.5, 0.1, 7.35, 33.3333, negative values such as -12.75 and -99.99, and a huge 1e300 case that needs every digit.